The "Klávesové Zkratky" tab of the user settings dialog does not work. The list of functions and their shortcuts shows nothing useful. Picking a row does nothing. "Použít" and "Vynulovat" have no effect. Nothing entered there is saved to the shortcuts file.

Users should be able to do these things from this tab: see each command with its current key combination, select one, record a new combination, apply it or clear it, and on OK have the combinations saved and put to use. Cancel should leave the shortcuts as they were.

At the moment, BuildShortcutsTab creates StringGrid1, Panel1, a plain QKeySequenceEdit as HotKey1, and Button3 and Button4. None of them is connected to anything, so the tab is only decoration. PageControl1 does not react to tab changes either. The grid is empty because nothing fills it from the commands' current shortcuts.

I'm switching HotKey1 to the project's THotKey control. The list-filling code elsewhere resets it through SetHotKey, and the header's forward declaration and member type change to match. I'm also wiring the handlers. cellClicked and currentCellChanged both go to StringGrid1SelectCell, so mouse and keyboard selection behave the same. Button3 goes to Button3Click for applying, and Button4 to Button4Click for clearing. QTabWidget::currentChanged goes to PageControl1Change. These handlers are declared in the form's header next to the other event methods.

The tricky part is recording. If the menu actions keep their application-wide shortcuts, pressing a combination in the recorder would run the command instead of capturing it. FillShortcutList therefore strips the shortcuts from the direct items of the main menus while the dialog is open. The opening code calls it before exec. After OK the list is saved with SaveShortcuts and ApplyShortcuts restores the bindings; after Cancel ApplyShortcuts restores them too.

Because currentCellChanged also fires while the grid is being filled, FillShortcutList blocks the grid's signals. The handlers still need to check for a row of -1. A test should check three things. Selecting a row shows its shortcut. Applying updates only that row. Cancelling leaves the menus' shortcuts equal to what the file holds.